The pictures drawn at build time are slow to take. Each one is stored as compressed pixels, so the first time a picture is painted at a given size the program inflates the whole image and then scans every row again to rebuild the compact form the cache keeps. That is wasted work at startup for images that never change. I want stored renderings to load straight into the cached form, with nothing inflated or scanned, and with a malformed entry falling back to drawing from the SVG. Separately, the window icon code should move out of the picture cache.

Today `serialise` writes each rendering as its premultiplied ARGB rows, squeezed with `qCompress` at level 9, under the tag "PRE1". At run time `draw` looks the key up in `builtInIndex`, and `unpackImage` calls `qUncompress` into a full `QImage`. `paint` then hands that image to the `RunImage` constructor, which walks every pixel to find runs of one colour. So each stored picture is inflated to full size and then scanned, only to end up as the run list the cache really wants. The pictures are mostly flat panels, which is why the runs are small. The expensive part is the path that produces them.

My plan is to store the runs themselves. After the resource, logical size and ratio, each entry carries its width, height and run count, followed by raw little-endian 32-bit words: the height + 1 row starts, then each run's colour and length. `unpackIndex` keeps only a pointer into the resource, as the packed bytes do now. `unpackRuns` copies the words into two vectors with `qFromLittleEndian`, which should be fine on an unaligned source. I considered keeping `qCompress` and compressing the run words instead. That would bring back a decompression step on every first use, which is exactly what I want to get rid of. Fixing the byte order in the format lets the same stream load on any host.

To make this work, `RunImage` moves above the stream code. `Run` becomes public so the words can be read straight into a `std::vector<Run>`, and a `static_assert` ensures it is exactly two 32-bit words. `rowStart_` changes from `std::size_t` to `std::uint32_t` so the serialised row starts match it. The class also gains `rowStarts()`, `runs()` and `image()` accessors, plus a `fromRuns` factory. The tag becomes "PRE2" because the layout is no longer compatible. The build step that produces the stored stream probably has to be rerun, and the old data should then be rejected on its tag. I still need to check that.

Stored data now becomes run structure directly, so it has to be validated before `rows` ever indexes with it. `unpackIndex` rejects a width or height that is zero or negative. It computes the payload length in 64-bit as 4·(height+1) + 8·runCount and rejects it if it runs past the end of the data. `fromRuns` requires the first row start to be 0, the last to equal the run count, the starts to never decrease, and each row's lengths to sum to exactly the width, summed in 64-bit so huge lengths cannot wrap. If any of these fails, `storedRendering` returns nothing and the caller rasterises from the SVG, as `draw` already does when `unpackImage` fails. A size mismatch between the stored entry and the requested pixels also falls back. `deserialise` returns empty if any entry is bad, and `builtIn` gives a null image for that entry.

`draw` goes away. `paint` moves the stored `RunImage` into the cache, or builds one from `rasterise`. `render` expands the stored runs with `image()` before making a pixmap. `pictures::icon` and its directory walk leave this file, along with the `QDir`, `QFileInfo` and `QIcon` includes. The header loses its declaration, and the main window and about dialog switch to `storedIcon` from its own unit.

Tests should check that `serialise` followed by `deserialise` gives back images identical to the input. They should also check that entries with a row that does not fill its width, a bad row start, or a truncated payload are refused rather than painted. With built-ins switched off, the window's own renderings should still match `builtIn()`. The icon test should pin the exact stored sizes (16, 32, 64, 128). It should also confirm that a requested size is served as drawn when stored and scaled from the next larger size otherwise.